When the app starts with photos given to it, they are dropped on the open screen and go through the same animated motion as a drop by the user. On a loaded machine each step of that unrequested motion stays up for a long time, and one step shows the old picture cut off. The photos' screen should instead appear at once, drawn at its final size before the window grows. If a launch photo is refused, the screen behind the alert should already be correct. Automated walks also need a reliable log signal that a screen has arrived.

Right now launch photos go through `simulateDrop` into the drop queue like any other drop. The transition context treats the window as not yet painted only while the window has not shown its own frame, so once it has, the full motion runs. I will keep the queue, so launch drops still wait their turn. A separate entry point will note that a launch drop is pending, but only when the path list is not empty. The next screen change it makes then runs motionless. The simplest way is to fold that state into `windowNotYetPainted`, so the transition takes the same path it already uses for the window's first paint, rather than adding a second way to skip the animation. I still need to check where those flags get cleared, so that only that one change is motionless.

Validation can show an alert, and the alert's loop holds the window until it is answered. So the screen should be set up from the openable paths before that alert appears. For this I will thread a callback through `updatePaths`, the datasource's `validateFilenames` and the source list. The existing override will forward with an empty callback, so other callers keep their behaviour. Walks cannot tell arrival from a still picture, because slow paints also stand still mid-motion. So once the resize is answered I will log which screen shows and at what size. That log is guarded by a weak pointer, an unchanged current screen, no running transition, and a visible window.

Tests should pin down four things. A launch drop reaches its screen without motion. The callback runs before the refused-size alert. An empty launch list leaves the next drop animated as usual. The log line appears only after the screen has settled.